Tokenizing is slower than it needs to be. Every word the reader meets is looked up by walking the whole code table, and every operator is found by walking the table again and measuring each row's text, even for characters that cannot start any operator. On long scripts this repeated scanning adds up. Lookups should become cheap while giving exactly the same answers as today: when a name appears in more than one row, the first row in table order still wins; an operator still takes the longest match; and anything that is not an operator is still rejected.

Today find_keyword walks code_info from the top and returns the first row whose text matches the word under names_equal_n, or nullptr. read_operator, in the tokenizer, walks the same table for every operator candidate. For each row it calls std::strlen, skips rows that are not TYPE_OPERATOR, and keeps a row only if its length is strictly greater than the best so far and std::strncmp matches. So each token costs a full pass over the table, plus a strlen per row for operators. The table never changes at run time, so all of that work could be done once.

For keywords I'll build an open-addressing hash table once, in a function-local static, keyed by name_hash and compared with names_equal_n. It has 256 slots, a power of two and more than three times the number of rows, so it never fills and probing always reaches either a match or an empty slot. To keep "first row wins", I insert rows in table order and skip any name that is already present. This relies on name_hash folding names the same way names_equal_n compares them. I believe it does, but I still need to check that before trusting the index. A std::map or similar would also work, but it costs allocations and tree walks for a fixed, small table.

For operators I'll precompute the operator rows in table order, their lengths, and a 256-entry set of the bytes that can begin one. A byte outside that set returns nullptr at once, which also covers the terminating NUL. Otherwise I scan only the operator rows, using the same strict greater-than test, so a tie in length still goes to the earlier row. Two things follow from this. find_operator needs a declaration where read_operator can see it. And on the early return it leaves *length untouched, so read_operator has to initialise its length, which it does.

Tests should pin down that find_keyword returns the first of any duplicate names, that it matches names the same way names_equal_n does, and that an unknown word gives nullptr. For operators they should check that the longest operator wins over its prefixes, that equal-length ties keep table order, and that non-operator bytes and end of input give no match.